The tests for CSV field splitting, the theme presets and applying a theme are hard to read and over-specified. They repeat the same input string over and over, list out-of-range theme numbers one assertion at a time, and pin individual preset fields and theme names. Those pins only restate the preset table, so any edit to the data breaks a test. In the apply-theme test, a failure does not always report both the theme and the column. I want shorter tests that check the behaviour that matters, with failure messages that say where the failure happened.

The CsvField test calls the function on the literal " 15,  800, " four times, and the index order is scattered (1, then 0, then 2, then 3). It also checks CsvField("a,b", 0). That case adds nothing: the first field of the longer string is already checked, and "a,b" at index 1 still covers a last field with no trailing comma. My plan is to hold the sample text in one const string, walk the indices 0 to 3 in order, and keep the two comments that explain the empty results (the field after the trailing comma, and an index past the end). The empty-input check and the negative-index check stay.

In the ThemePresets test, the three checks that themes 0, 14 and -1 give an empty text turn into one loop over those values. I stream the theme into each assertion so a failure still names it. The loop over themes 1 to 13 already checks the useful properties: each text has 43 numeric columns and nothing at index 43. The block of "texts exactly as written" assertions (for example column 6 of theme 9 being "0.0" while theme 10 has "0") only copies entries from the preset table. The same goes for the full names of themes 1 and 13. I drop all of these. I keep ThemeName(0) and ThemeName(14), because they cover the sentinel name and the out-of-range case, and those are behaviour rather than data.

Dropping the literal checks is acceptable because the apply test guards what they probably protected: that the exact spelling of a field, such as "0.0" against "0", is not reformatted on its way to a control. That test compares each text control's text to the CsvField output for the same column, so any rewriting inside ChooseTheme still fails. What is lost is any check on the table's contents. That is deliberate, since those values are data, not logic.

In EveryColumnReachesItsControlUnchanged, the text branch streams theme and column, but the checkbox branch streams only the theme. I put a SCOPED_TRACE built with std::to_string at the top of the column loop. Both branches then report theme and column, and the streamed messages go away. The trace is declared inside the loop body, so it is replaced on each iteration. I will check that <string> is included for std::to_string. I also read kTarget[col] directly instead of copying it into a local, and make text, field and box const. The mapping stays the same: -1 means ChkMultiMom, any other negative value means ChkJetBurst, and std::stoi still converts the field for the checkbox comparison.

One detail about types: the braced list {0, 14, -1} becomes an initializer list of int, and each value converts to the std::int16_t loop variable. The values fit, and streaming an int16_t prints the number, so the failure message is still readable.

Other test files need the same cleanup in the same style. Repeated cases become loops or are merged into one test, default-value checks that only restate the defaults are dropped, and the shared temp-directory helper, through its test_util.h header, gains an entry count so each file stops writing its own. In this file the tests should still pin down: field trimming and the empty results at the edges, the 43-numeric-columns shape of every preset, empty output for themes out of range, and every column reaching its control unchanged.